Moderation actions (kicks, bans, mutes and the like, plus moderator logins and wrong passwords) land only in the event log. Nothing keeps running totals by action and by where it came from. Operators want those totals so metrics and the status page can report them.

RelayApp already owns the I/O-thread state that the other parts read, such as the access control pointer, the port mapping status and the event ring. The command engine and the chat login handling run on that thread and report through Report(), but once a line is written they keep nothing. A tally needs one owner that all of them can reach. RelayApp is the natural place: a ModerationCounts member under the same "I/O thread only" rule as port_mapping_, with mutable and const accessors. Keeping it per surface in the engine or in the chat handler would scatter the totals, and the metrics figures would then have to gather them from several places.

The other pieces are these. The engine counts a moderating command that answers done, by the surface its source names. The chat gates count logins and wrong passwords where they log them. MetricsFigures carries a copy. A test should pin down that one wrong password and one login count once each on the chat surface, and that a try made during the penalty time counts nothing.